When I burn a DVD, the current-slide mark ends up on the last slide the DVD's internal player reached, not on the slide I had selected. An export's playback should never move my selection. After a DVD run, the mark should stay where I left it.

Today notifyPlaySlideIndexChanged ignores NOTIFY_PLAY_SLIDE_INDEX_CHANGED only while isEncoding() is true. A DVD burn goes through its own DVDCommand stages, Encoding among them. Its player still posts slide-index changes, and those probably reach the handler while isEncoding() does not hold. The handler then calls setNCurrentSlideshowItemIndex with the player's playingItemIndex, so the user's mark lands on whatever slide the export played last. I'll widen the guard to isExportRunning(), which should cover every kind of export, DVD included. I prefer that to adding a DVD-specific check next to isEncoding(). That helper may not exist yet and needs a look.

The existing cancel test is a good place to pin this down. Before burning, I set the current index to 1. Once the stage reaches Encoding, I post the notification with playingItemIndex 2 and expect the index to still read 1. The rest of the test stays as it is, so cancelling must still restore playback.